The JUnit report code, where it appends a plug-in's properties block, is laid out differently from what the project's formatter produces, and the formatter does the same in other places. Running the formatter produces layout-only churn. The code should match the formatter so later diffs show real changes only. Output must stay byte-for-byte the same.

In JunitReport, when plugin.loader is not empty, one long string expression is appended to suites. It builds the properties element with the loader and platform properties, adds a sandbox property only when plugin.sandbox is not empty, then closes the element. The expression starts on the same line as the compound assignment, and its continuation lines are aligned under the first literal. That is not what the formatter emits. It wants a break after the += and a plain continuation indent. Other files need the same kind of fix: aligned trailing comments, wrapped initializer lists, broken fprintf calls and range-for headers.

I am only re-wrapping, not restructuring. Splitting the properties into several appends would read better, but it goes beyond a format pass. Every token, including the ternary and the order of the literals, stays identical. The only check needed is that the existing report tests still produce the same XML, with and without a sandbox value.